Background pictures for the main window's client area and the test runner are decoded at full size and then scaled down on every resize. This wastes time and memory. Each picture should be read straight at the size it must cover, smoothly scaled, and still fill the area without distortion.

Today mdiMain keeps a static full-size QPixmap of background.jpg. On the client-area event it scales that pixmap to the viewport with KeepAspectRatioByExpanding and SmoothTransformation. frmTest holds the full runner picture and keeps a second scaled copy for painting. Both load the whole image and then scale it. I want one helper in the controls code that uses QImageReader with a scaled size. The reader then decodes at the target size directly, so no full-size copy stays in memory. I take the full size from the reader and expand it to cover the requested size. I set quality to 100 so the scaling is smooth, because the picture is seen whole.

Edge cases: a missing resource gives an invalid size, and an empty target size has no room to fill. In both cases the helper returns a null pixmap, and callers already skip a null one. Callers need a small change. mdiMain drops the static pixmap and the scaling. frmTest reloads in resizeEvent and paints m_background.

A test should check several things. The result has the same size as QImage::scaled with KeepAspectRatioByExpanding. One dimension matches the target exactly. The middle pixel roughly matches the reference image. The no-room and no-picture cases come back null.